The evaluator declares its own callback type for trace output, separate from the trace callback the engine already offers. This leaves two names for one idea. The evaluator should accept the engine's trace callback directly, so that traces reach it without any conversion and there is a single type to maintain.

Right now the evaluator header defines StageSink as a std::function that receives a stage name and its text, and evaluateText takes a pointer to it. Engine::evaluate holds the engine's own trace and passes its address along as a StageSink pointer. That only works while the two types happen to match, and it duplicates a definition that belongs with the engine. I could keep StageSink as an alias of the engine's type. But that still leaves two names for readers to reconcile. Instead I'll include engine/engine.h, take const TraceSink*, and drop StageSink along with the <functional> include.

The signature change has to be mirrored in the evaluator's definition and at the call site in Engine::evaluate. I'll search for other uses of StageSink as well. I also want the header comment to state which stages the trace sees: "tokens", "postfix" and "result". A test should run an engine evaluation with a trace attached and check that those three stages still arrive. It should also check that passing no trace still evaluates normally.